Opening an AVI movie should read only the file the caller names, and only if it is a regular file. Today the name is handed to FFmpeg's reader, and the stream headers are read again separately by name. Something other than a regular file can therefore be opened, and the two reads need not see the same file. Both should come from one open of one regular file.

At present `TAviDemuxer::OpenFile` opens the name with FFmpeg's AVI reader into a `TFormatContextPtr`. Both `TAviFile::Open` and the demuxer's own `Open` go through it. `TAviFile` then calls `ReadAviStreamHeaders(fileName)`, which opens the file a second time by name. Nothing along that path requires a regular file, and the two opens are independent. I want one object that opens the named file once, refuses anything that is not a regular file, and owns both the descriptor and the format context built on it. That is a new input type. The demuxer and `TAviFile` each hold a `unique_ptr` to it in place of a bare context. `Stream()` goes through `Input_->Context()` and still returns null before `Open`. The headers are read from `Input_->Descriptor()`, not from the name.

Keeping a static helper on the demuxer would keep the open-by-name path alive, so I remove `OpenFile`. I make `TAviFile` call the new input directly and drop its include of the demuxer header. Any other caller of `OpenFile` still needs a look. Tests should show three things. Opening a directory or a pipe fails with a negative AVERROR. A normal AVI still yields the same streams and headers. `Stream()` is null on an unopened demuxer.